The scene cannot yet be driven by the real render pass. When something is picked, the selection only records the object and not which part of it the cursor hit, so the selection box always frames the whole object. The scene also has no way to sample its animated background, ambient and fog settings for a given time. Restoring or invalidating device objects repeats work, and nothing records when the objects were last animated. The render pass needs all of these to take over the frame.

Today, `Scene::Pick` tests each node's system mesh against the ray and keeps the nearest distance per object. It then selects by kind and slot, so the node that was actually hit is lost. I keep the best node alongside the best distance in each hit and store it in a new `Selection::node` field after `Select`. That way the editor aids can frame just that node when Caps Lock is held. Any other way of selecting leaves the field null. Its comment says so, and the drawing code has to fall back to the whole object in that case.

For animation, I add a `SampleAnimatedValues(time)` method. It scales the time by `m_keysPerSecond` and lets any keyed channel override the background, ambient and fog colours. Fog begin and end are sampled only while fog is enabled. The clamp runs every time, though: begin goes to 0..end, then end to at least begin. That clamp is what a test should pin down, for example with a begin keyed above the end. I also add `m_lastAnimatedTime` as a double, starting at -1, so the pass can tell when it last animated the objects, separate from the float `m_lastTime`.

`RestoreDeviceObjects` gets an early return when it is already restored on the same device. After restoring the objects it runs one `SetUpFrame` and restores the shared selection box. `InvalidateDeviceObjects` returns early unless restored and also releases the selection box. Callers can then invoke both freely, and a test should check that a second call does nothing. The header comments must describe these guards and the order of the work.